During a steady poll, the snapshot answers questions about the current track's rating and the next queue entry from guesses sent in one command list. Those answers must match what the server holds, still in one round trip. Waits should also stay within the configured timeout.

In refresh() I send status, currentsong, the guessed queue position and the rating sticker as one command list. Then I read each song with a single mpd_recv_song before calling mpd_response_next. The library hands out a song before it has read to the end of that song's response. Moving on from there risks taking the next response of the list for the rest of this one, so the guessed entry or its rating may not be what the server has. I will read each song response to its end: keep a copy of the first song, free every song received, and check the connection error. I put this in one helper and use it for both the current and the guessed song. song(position) needs it too, since it now sends and waits instead of using mpd_run_get_queue_song_pos.

The timeout is a separate problem. Some releases of the client library misconvert the millisecond timeout, so I wait for each answer on the MpdConnection side through a new awaitAnswer(). I call it after every send, including the sticker read in rating() and the command list in refresh(). A refused guess, such as a position past a shrunken queue or a song without a rating, should still land in the Refused branch. The test sets a rating sticker of 6 on "02 Beta.flac" and polls until steady. It then checks that the next poll is one round trip and that the rating (60) and next track name ("Gamma Song") agree with the server, with no extra round trip.